When a scheduling library cannot be loaded, the bench only reports "cannot load the library <path>", with no reason given. The message should say why the load failed and follow the same wording as the bench's other refusals, so that users can fix the path or the file.

Today, when the "library" base is selected in SelectedBases, the path comes from the "library" option, which defaults to "./dlltest.dll". The code calls platform::DynamicLibrary::Load directly, and if that returns null it rejects with "cannot load the library " plus the path. The null result carries no cause, so a missing file, a file that is not a library and a refused permission all look the same. The separate "library" bench procedure has the same plain load and its own bare message. Other bench code is moving to a shared helper header, which has Refusal and a reason-producing file reader, so that every refused path is phrased one way.

I'll load through a helper that fills in a "why" string, then reject with Refusal(path, why). Reusing the shared helper, instead of extending the message at this call site, keeps this file and the library procedure consistent. The lambda still captures the shared_ptr. A test should cover a missing path and a non-library file and check that each yields a distinct reason in the rejection.